The start prediction and the reload check judge a plugin's library by its "Path" text, but the loader may resolve that text to a different file, for example through its own search for a bare name. So the file that gets judged and the file that gets opened can differ. I want each library opened, and each held library compared, under exactly the name that was judged, so that the prediction describes what the service would really load.

Today the start pass calls pathSafety.checkLibrary(description.path), refuses with kInsufficientPermissions when the verdict does not pass, and otherwise has openLibrary call library.open(description.path.c_str(), ...). The judgement and the open both start from the same string, but the loader does not necessarily take that string literally. A bare name sends it searching, and a relative name depends on the working directory. The check probably works out its own answer, yet that answer is dropped and the raw text goes to the loader. tPluginManager::oldLibraryHeld has the same gap when it hands the path to isHeldByLoader.

The fix is to let checkLibrary report the name the loader should be given through an out parameter, and to use that name wherever the library is then opened or compared. I could redo the loader's resolution in the start pass, but that would keep two copies of the rule that can drift apart. In the else-if chain I declare loaderName in the condition's initialiser, so it stays in scope for the later load branch. A small judgeLibrary helper does the check and the refusal and returns whether the chain should go on. The empty branch body gets a comment explaining that the library is never opened. The refusal text still comes from unsafeLibraryReason, and loaderEnvironmentNote still takes description.path.

Other parts have to change with this. oldLibraryHeld passes loaderName to isHeldByLoader. checkLibrary's signature changes, so every caller, including the existing test that calls it on "./f" and "f", needs updating. Tests should check that a bare or relative name is opened under the returned name, and that a library which fails the check is refused without ever being opened.